Several screens each build server addresses by reading the "ServerBase" setting themselves, and three places (the activity router, the push handler and the wealth screen) each glue together the same login page address. A change to how the host or login page is formed means editing every copy. The activity entry's "token expired, fetch a new one and retry once" logic is also hard-wired inside the number-check reply handler. I want one shared way to get the host and the login page. I also want the renew-once-then-retry rule expressed reusably, with behaviour for users unchanged.

Today this file has its own host() helper that reads "ServerBase" from fnd::Settings. The activity router appends kLoginPagePath, kServicePagePath or kCommLoginPagePath to it. The same helper or an inline Settings read is repeated in the home controller, the sign screen, the push handler and the wealth screen. The login page string in particular is assembled in three places from a constant on ActivityManager. I will move the host and login page into one shared core helper, ServerAddress, with host() and loginPage(). Then kLoginPagePath can leave ActivityManager's header. The service and common-login paths stay where they are and are just appended to ServerAddress::host(). The other callers switch over too. The duplicated textMember helpers in the home and sign controllers can probably give way to a shared jsonText while I am touching those includes.

The token flow is the bigger piece. requestToken posts to the gateway. onTokenReply drops replies from an older entry, saves the token, and then calls requestCheckShortNumWithToken directly. onCheckReply retries when the code is kTokenInvalid, entering_ is set and renewed_ is false: it sets renewed_ and calls requestToken again. Because "what happens after a token arrives" is fixed inside onTokenReply, that rule cannot be reused. It is also tied to one specific reply code inside this class.

My plan is to split fetching from continuing. fetchToken takes a callback, moves it into the success handler and passes it on to onTokenReply. On success onTokenReply stores the token in a new token_ member and calls the callback with true. requestToken becomes fetchToken with a continuation that runs the check with token_. The failure path stays as it is and ends the entry, so the callback never fires with false. The renew decision then moves into a gateway-level helper, renewOnce. It takes the reply code, the renewed flag, a renew action that accepts a completion, and a retry action, and it returns whether it took the renewal path. The renew action here sets renewed_ and calls fetchToken. The retry action runs the check again with token_. I considered keeping the inline branch and just reusing requestToken. That would work, but it leaves the "once" rule private to this class, when other gateway callers probably want the same thing.

Edge cases. The entryId_ guard in onTokenReply runs before the callback, so a token from an abandoned entry never triggers a check. token_ is overwritten before the callback runs, so the retry never sends the previous token. renewed_ is set inside the renew action rather than by the helper, which is probably why the helper can take the flag by value. I need to confirm that renewOnce only returns true for the token-invalid code. Otherwise some other failure code would loop into a fetch instead of ending the entry. The empty body of that branch is deliberate: either a retry is in flight or the token failure path ends the entry.

The header needs the fetchToken declaration, the new onTokenReply signature and the token_ member. It also loses kLoginPagePath, so any other user of that constant still needs a look. Lambdas call shareInstance() rather than capturing this, matching the existing style for a singleton that outlives requests.

Tests should check several things. ServerAddress::loginPage() must equal the old "ServerBase" plus login path. An invalid-token reply should fetch exactly one new token and recheck with it. A second invalid-token reply should end the entry. A non-invalid failure should end the entry without fetching. A token reply carrying a stale entry id must not start a check.